When a member books, cancels or marks a block start at the booking terminal and the database's commit gets no answer, the terminal cannot say whether the write was saved. Today such a write can be shown as refused, even though it may have gone through. The member should instead wait while the outcome is found out. If it stays unknown, he should be told it is not known whether it was saved and asked to check at the office before trying again. That way he does not double-book or assume a cancellation that never happened.

In CourtBooking, ServiceEnter calls serviceEnter. After a committed write, book, cancel and markStart all call afterWrite. That step reads the sheet and counts again, so a failure in it can probably surface as if the write itself were refused. The BookingMessage values say refused, complete or other answers; none means "not confirmed". The header therefore gains a NotConfirmed message for RefusedWrite::kNotKnown. It also gains afterCommit, which runs after a successful commit, reads later whatever cannot be read now, and never reports the write as refused because of that read.

For the wait, the class holds a MemberWait member. ServiceEnter wraps the call in CommitOutcome::Awaited, so an unanswered commit is resolved while the member sees progress. I keep the member in CourtBooking, mirroring LogonController's memberWait, rather than reaching into the logon window. markStart's first-corner branch now returns after afterCommit. Tests should pin down three things. A committed booking whose refresh fails still yields BookingComplete. An unknown commit yields NotConfirmed and logs "not confirmed". Refusals keep their existing messages.